The up/down arrows on appointment times and on the alarm minutes wrap around at their limits. Pressing Up at 60 alarm minutes jumps to 0, Down at 0 jumps back to 60, and stepping the begin time past the end of the range cycles back to the start. This surprises users: one extra key press silently moves the alarm or the start time far away. The arrows should stop wrapping.

Today the dialog test presses Up on the alarm minutes nine times to reach 60, then checks that one more Up wraps to 0 and that Down from 0 wraps back to 60. The resulting alarm is then 9:30, a full hour before the 10:30 start. The draft test repeatedStepsWrapAround relies on the same idea for begin times: from 05:00, 71 quarter-hour steps reach 22:45, and one more step cycles back to 05:00 on the same day. The wrapping is the behaviour I want gone, so these assertions describe the bug rather than guard against it.

I am dropping repeatedStepsWrapAround and its slot declaration entirely. In appointmentArrowsStepAndPush I keep the earlier step-and-push checks on the begin time. For the alarm I only assert one ordinary Down step: the minutes read 10 and the alarm lands at 10:20, while start and end stay at 10:30 and 11:00. What happens at the limits should be pinned separately. alarmMinutesStepAndWrap still carries "Wrap" in its name, so its data rows probably need a look for the same reason.